The renderer paints every view in the tree, even those that an opaque view drawn later covers completely, such as a bar sitting under a full-height sheet. That wastes work on every frame of a tall screen. Views that are fully hidden should be left out, and the picture must stay exactly the same. Anything that can still show through must keep being drawn: rounded corners, a faded view, a translucent background, or a blur that samples what lies beneath. The render tests also repeat the same setup in many files, and they have grown long and overlapping; they should be tightened without losing coverage.

Right now every visible view is drawn in order, and a later view simply paints over an earlier one. Nothing is skipped, so a bar or title under a sheet costs as much as a view on top. I want a pass that runs before drawing, takes the root and the scale, and answers for any view whether an opaque view drawn after it covers it completely. I plan to call it `Occlusion::of(root, scale)` with `isHidden(view)` on the result. Keeping it as its own object means I can test it directly instead of guessing from pixels whether something was skipped.

The hard part is being conservative. A covering view counts only if it is fully opaque: its alpha is 1 and its background colour's alpha is 1. The sheet at alpha 0.9 must not hide the bar, and neither must a background at 0.9. Rounded corners take area away from the covering shape. With `setMaskedCorners` limited to the top corners, the sheet still covers a band below the curve, so a bar at y 150 is hidden. Moved up to y 25, the same bar reaches into the corner region and must be drawn. The test should pin down all of these, plus the plain cases: a title above the sheet stays visible, and the ancestor screen and the sheet itself are never reported hidden. It should also check the rendered pixel under the sheet, so that skipping cannot change the image.

Blur is the other trap. A visual effect view reads what lies beneath it, so a view under a blur has to be drawn even when an opaque view later covers both. The rule is not simply "anything under a blur stays". Only the part the blur actually samples counts. In the second test the bar lies inside the blur's frame and must stay, while a badge at y 110 lies outside the blur's frame but under the later opaque view, so it can still be hidden. Scale matters because coverage is decided in pixels, so the pass takes the same scale the renderer uses.

The new tests share setup with the existing render tests, and nearly every fixture in these files declares its own white 100×100 `root`. I'd like that root, and the capturer install and restore that the transition tests carry, to live in the shared `RenderFixture`. `inkCount` should probably default to counting against white, since nearly every call passes white. That lets `ViewDrawingTest` and `ControlDrawingTest` become plain aliases of the fixture.

While I'm in this file, I'll merge tests that set up the same scene. Corner curvature, masked corners, clipping and the border go together. Hidden, collapsed and zero-alpha views, the scale about the centre, and the group fade share one root. The size refusal joins the outlandish-values test, and the mid-pixel seam already shares a test with the hairline. I'll drop checks another assertion already implies, for example the three square corners collapse into one sum, and the stripe search becomes a simple while loop. Where I add a check that is really new, like the seam row ending white at x 666, it should guard something specific.

Other files follow the same tidying: the symbol test fixes its tint and size and reuses `root`, and the transition test gains a context-menu case. I'll also need to confirm that the renderer actually consults the occlusion pass when drawing, and that the existing pixel tests still pass with it on.